The splitter positions saved for the main window are keyed by the widgets' object names. Renaming a page or splitter in the UI therefore silently throws away every user's saved layout. Stored keys need to stay stable regardless of object names, and settings written by earlier versions (for example, under "MainWindow/Splitters/Book/Splitter2") must keep loading.

ForEachSplitter walks every page of the QStackedWidget, finds its QSplitter children and builds the key "Splitters/%1/%2" from the page's objectName() and the splitter's objectName(). When the splitter has no name, it uses the splitter's index among the page's splitters instead. Because the key is tied directly to objectName, any cleanup of widget names changes the key and orphans the stored sizes. I want the persisted key to come from a separate, deliberately chosen value. So I route both the page and the splitter through a LayoutKey lookup from gui/ui/LayoutKeys.h instead of reading objectName inline. The fallback to the index when the key is empty stays as it is. Adding a separate set of migration aliases would also work, but it would keep two naming schemes alive.

What LayoutKey returns for each widget still needs a check. It must yield "Book", "Modules", "Splitter2", "Splitter5" and "Splitter6" for the existing widgets, or old settings stop loading. The test saves sizes and then asserts that those exact legacy keys exist in TUserSettings, so a future rename fails loudly.